If the program stops right after the Yearend Routine commits its clearing but before it records the year in the CurrentYear setting, the next start treats the routine as never run, and it can be run again for the same year. A committed run should always count as run.

Today YearendForm::Proceed reads CurrentYear straight from settings, calls ClearClosedYear, and only afterwards writes the year into the setting. The comment there says a run stopped before the commit may run again. But a stop between the commit and that write leaves cleared data files alongside a stale setting, and RefuseYearend then lets the routine run a second time. The data files are the truth about whether the commit happened, so the setting should be brought up to date from them before the refusal check. I'll add CatchUpCurrentYear(dataDir, settings), which returns the year and also writes it to the setting. Proceed will use it to build the place. A CloseYear wrapper will do the clearing and the settings write together, instead of the form writing the setting separately.

Simply moving the write earlier would not help, because a write and a commit can't be made atomic together. The test should run RunAll without the setting and check that CatchUpCurrentYear yields "2027" and persists it. It should also check that a second call still gives "2027" and that RefuseYearend then refuses with "The Yearend Routine was already run in 2027."